The walk the README describes has no end-to-end test. In that walk an invoice is entered through the order dialog exactly as the page posts it, two lines are added, the order is printed, and it is then found in the order list. The existing invoice test builds its order directly, so it says nothing about the dialog path. That path has to carry the customer's bill-to and ship-to addresses, the invoice and order numbers and dates, the terms and the lines through to the PDF. The saved order must stay linked to its contact and owner and appear in the grid with its order date. Grids should also show an empty string for a missing date, not day 0.

The invoice tests cover the PDF well for an order the fixture builds itself. `PdfShowsEveryPartOfTheInvoice` checks fonts line by line, for example. Nothing drives the order the way a user does in the README. If the dialog's field names stopped mapping to ORDERS columns, the totals stopped being recomputed, or the bill-to lost its line breaks on the way in, these tests would probably still pass. I want one test that follows that walk and checks what comes out at each end.

To stay close to the page, I save through the `DialogSet` member with the same argument shape the page sends. That is the site, the dialog's .htm, the posted vars, the unique id, an empty argument, the dialog name and "New", an unknown session, the admin user id and "English". `dialogtest::Vars` from the dialog tests builds the posted string, so I am not hand-encoding it. The admin's USERID and Smith's UNIQUE_ID come from the site database through `testutil::SelectText`, and `platform::Trim` cleans them up. If the Smith contact is missing from the seed, the test should stop right there with `ASSERT_FALSE`, not fail later in a confusing way. The order's new key comes back in the reply as `"ounique_id":"…"`. I pull it out with a regex and assert on it, printing the reply so a failure is readable.

Each line goes through `EditItem` with `items_ounique_id` pointing at that order. Each line string joins its fields with the \xC3\xBF separator, in the same form the page posts, so that separator path is covered as well. Three at 80 plus two at 150 is 540. `GetTransValues` should return 540.00 for the subtotal and the total, with every field between them at 0.00. That pins the recomputation before printing. `Print` must not throw.

For the PDF text I use regexes rather than plain `find`. Extracted text puts a variable number of spaces between a caption and its value, so "Invoice #: +2026-001" and "Total +\$540\.00" allow for that. One `[\s\S]*` pattern checks the layout: bill-to comes before ship-to, and each block has its address lines in order. The dates are posted as ISO (2026-12-01, 2026-11-28) with localeid 1033, so they should print as 12/1/2026 and 11/28/2026. That checks that the locale reaches the printed dates. The terms and both product names must appear too. Each failure prints the pattern and the whole text.

After printing I check the stored links with one query that joins UNIQUE_ID and USERID for the order. That catches a dialog that saves the order but drops the contact or owner. The last check goes through `LoadOrdersJSONPage`, searching on invoice_id 2026-001. It looks for the order's key, the surname, the company and `"orderdate":"2026-11-28"`. This ties in with the grid fix: a date that is present must still come through as the ISO value, while a missing one becomes empty instead of 1899-12-30. The grid tests elsewhere check the empty case.

This file needs `<regex>`, the strings header for `Trim` and the posted-vars helper from the dialog tests. The test still assumes the seeded site has exactly one 'admin' user and one 'Smith' contact. If either becomes ambiguous, `SelectText` might return more than one row, so it is worth a look if the seed data changes.